Each window builds its bottom row of buttons by hand from the same steps: a horizontal layout, a stretch, then the buttons. That makes the button placement easy to get wrong when one window changes and another does not. The wanted outcome is one shared way to lay out that right-aligned row, so all windows stay consistent.

Right now the unsold rooms window, Form5, makes a QHBoxLayout, adds a stretch, and then adds its single Exit button. Form23, Form24, Form25, Form26, Form10 and AmountWindow do the same with two buttons, in an order that varies by window. The steps are the same every time, so I am pulling them into one helper in the ui controls module, next to makeRoomList. It takes an initializer_list of QPushButton pointers, adds the stretch first, and adds the buttons in the order given. The list form fits both the one-button and the two-button cases, and each caller keeps its own button order, so the on-screen order cannot change.

In this file the QHBoxLayout include is no longer needed and goes away. The ui/controls.h include moves into sorted order. The controls header needs a forward declaration of QHBoxLayout and an include of initializer_list. A test should check that the row holds a stretch and then the buttons in the order passed, and that Exit still sits at the right under the list.